An alarm's command is started detached and then forgotten. When a reading flaps on a limit or the command hangs, runs pile up, nothing ever ends them, and whatever they print or however they fail never reaches the log. Runs should go one at a time, end at a configured time-out, leave nothing running once the alarm is gone, and have a bounded amount of their output logged along with any failure.

Today Alarm::runCommand splits the command, builds a QProcess on the stack, fills in the FROSTGAUGE_ environment and calls startDetached. The comment says that keeps a hanging command from holding up the monitor. It also means every raise and clear starts another process. Nothing limits how long any run lasts, and its output and exit status are thrown away. Only a failure to start gets a warning. I want a per-alarm runner object, created in the constructor only when config.command is non-empty and parented to the alarm, so it dies with it. The header forward-declares it and exposes command() so tests can watch its finished signal. The runner takes the timeout from commandTimeoutSeconds in milliseconds. The alarm still builds the environment, and setRaised checks m_command instead of the config string.

A test should flap a reading against a command that hangs, using a one-second timeout. It should check that only one run is going at a time and that the timed-out run is ended together with its child. The latest state, not every intermediate one, should run next, and nothing should be left alive after the Alarm is destroyed. The log should show "timed out after 1 s" and "ended as the monitor stopped". A second test covers a command that writes 100000 bytes and exits 3. It should log the exit code, the first 4096 bytes, and how many more bytes were not logged.